The page view has no way to mark or highlight text on the displayed page, so users cannot see text they select or find. The view should own that state and draw the marks on the page, above the rendered page and annotations, so text work becomes visible.

Today PageView builds its renderer, display, pointer and annotations, with the display, pointer and annotations sharing the page document. In paintEvent, the annotations paint only when the renderer reports a successful paint, and then the page or load-failure message is drawn. The header exposes view(), annotations() and pointer() through overrides, but nothing handles text marks, so the override for textMarks() needs a real object behind it. I am adding a PageTextMarks member that takes the view, the document and the annotations. It goes after m_annotations in the member list, because members initialise in declaration order and it depends on annotations already existing.

textMarks() returns a pointer and not a reference, probably because the base interface allows views that lack marks. For painting, I call m_textMarks.paint(p) outside the renderer-success check, after annotations and before the message. The marks component then has to cope on its own with an empty or missing page. A test should check that marks draw over annotations and that nothing breaks when no page is shown.